The record list currently keeps every text as its own separately allocated string, and the list's index on it takes each text as a std::string reference. Large lists therefore pay for one allocation per record, and index updates assume the list can hand out std::string objects. We want the record list to hold its texts in blocks of its own, handed out as views that stay valid until the list next changes. The index must keep working on such views and stay exactly in step with the list through every kind of change.

The id index hears about every change to the record list. It does this through on_set, on_insert, on_remove, on_move, on_append_range and on_replace, of which on_set, on_remove and on_move receive the old text, and it builds itself up through build_item. Internally, add_item, remove_item, add_tokens and remove_tokens take the text as const std::string&. Yet the work they do already goes through string_view: inner_field_hashes and for_each_token take views, and field_hashes takes a view too. The std::string parameter is the only thing that ties the index to a list that stores std::string. Once the list keeps its texts in blocks and operator[] returns a view, every call from the list would have to build a temporary string just to satisfy these signatures.

My plan is to change all these parameters to std::string_view in the header and in the definitions. The bodies stay as they are, because they only pass the text on to functions that already take views. I considered keeping const std::string& overloads next to the new ones, but that would double the interface for no gain.

There is one edge case that matters. A view points into the list's blocks, and it stays valid only until the list changes. In set_item the old text is read before list.set and only used afterwards by on_set, so it has to be a copy. I'll keep it as an owned const std::string built from list[i]. The callers on the list side that pass the old text to on_remove and on_move probably need the same care, and I'll check them. The list itself also changes: copies and moves now have to carry the block storage and the byte count with them. A test should run random appends, inserts, removes, sets and moves against a plain vector, including texts taken from the list itself, and check that the list reads back the same.